The scripted driver for the desktop GUI cannot yet exercise several things we need to check. It can activate rows only in list controls, so any dialog that shows its choices in a plain list box cannot be driven. A script also has no way to wait until a status-bar pane shows a given text, for example the state pane reading "Running" once a simulation starts, and fail with a clear message if it never does. Finally, the state dump should report which window has keyboard focus, so that focus behaviour can be asserted in scripts.

Today activateListRow walks the target window's children and handles only wxListCtrl. It finds the row by text, then posts an activation event, the same as a double click would. When a dialog shows its choices in a wxListBox instead, the loop finds no list control and returns false, so the script cannot pick an entry. I want the same helper to also recognise a list box, because script writers should not need to know which widget a dialog happens to use. For a list box I look the row up with FindString, using case-sensitive matching. I call SetSelection first, since a handler for a list box double click will probably read the current selection and not the event's int. Then I post wxEVT_LISTBOX_DCLICK with the box as the event object and the row as the int, using AddPendingEvent just as the list-control branch does. If the box lacks the text, the helper returns false at once, as the list-control branch does. The loop body now has two branches, so it needs braces.

The status bar is the only outside sign of simulation state. The state texts are also being reworked elsewhere ("Ready", "Stopped" and so on), so a script needs to wait on a pane's text and not sleep blindly. I am adding a "wait-pane" verb that takes the pane number, then the rest of the line as the expected text, so texts with spaces work. It follows the same pattern as the existing wait for simulations to finish. The first call sets waiting_ and a deadline of kPaneWaitSeconds, which is 120 seconds. Every call, the first included, then compares GetStatusText(pane) with the expected text and returns true on a match. Past the deadline it clears waiting_ and fails with a message giving both the pane's actual text and the text that was expected, so a broken run says what it saw. Otherwise it returns false and the script tries again next tick.

A few edge cases. The comparison is exact, with no trimming, so the script text must match the pane text exactly. GetStatusBar is assumed to be non-null, which holds for the main frame as far as I know, though that is worth a check. An out-of-range pane number will probably return an empty string and end in a timeout, not a crash, but that deserves a look too.

For focus, the dump now also prints "focus <id>" for whatever wxWindow::FindFocus returns, and prints nothing when no window has focus. Ids are not pretty, but they are stable enough for comparing one run with the next.

Tests should cover these points. A script activates a list-box entry in a dialog and sees its effect. A missing entry returns false. wait-pane succeeds as soon as the state pane reads "Running". The same wait fails with the quoted actual and expected texts when it times out. The dump contains a focus line.